In an automatic test, every record step redraws the board view and refreshes the Good/Bad percentages by scanning every row of the plan. On plans of hundreds of thousands or millions of pins this makes each step slow. The board view and the counts should follow only what changed, without losing correctness when a pin is moved.

The record table already tells its readers what changed. Shape() changes when the table is made, copied, replaced or re-read, or when rows are added or removed. EditCount() and EditsSince report edits to the fields in kTrackedFields, which today are result, component, pin, note and golden flag, the fields the result trees show. I want the board view to draw only the pins inside its window, and the percentages to come from maintained result counts rather than a scan over all rows. Both need an index built from the table that can be brought up to date from the edit log. Result and golden are already tracked, but a pin's position lives in kFieldPinX and kFieldPinY. If those are not tracked, a moved pin stays at its old place in the index. So I add both fields to kTrackedFields, which grows the array from 5 to 7, and I extend the comment to name the new readers.

One edge case needs a look. DrawPcbView skips rows whose number is "delete", and kFieldNumber is not tracked. The index probably needs its own way to notice that, or it must read that field when it draws. A test should move a pin onto another pin's place and check that the redrawn view shows it there, with the last row on top. It should also check that a deleted row uncovers the pin beneath it.